In the lobby launcher, the lobby list's columns have fixed pixel widths. With a larger font or a different style, a header title such as the player count gets cut off. If the window is made narrow, the list gains a horizontal scroll bar, and the news pane can shrink until words break mid-word.

When a news item arrives, the news pane also jumps away from where the reader had scrolled. The wanted outcome: column titles are always shown whole, the list never needs a scroll bar across, the news pane keeps room for a line of a few words, and new news leaves the reader's view where it was.

Right now SetupLobbyTree sets the three tree columns to 133, 70 and 18 pixels, regardless of the header's font or style. The last section stretches, but nothing stops the widget itself from getting narrower than the sum of the columns. Once it does, Qt shows a horizontal scroll bar. Those fixed numbers were probably chosen for one font on one platform, so the titles get clipped elsewhere.

The same problem is being fixed in the player list and the game list, and those use a shared helper, ColumnTitleWidth, that measures a header section's title through the style. I'll use it here too, so all the lists measure titles the same way. I'll keep 133, 70 and 18 as floors and take the larger of the floor and the measured title width. I call ensurePolished on the header first, so the measurement uses the font and style sheet it will really have, not the defaults from before polishing. The tree's minimum width then becomes the sum of the column widths, plus twice the frame width, plus the vertical scroll bar extent from PM_ScrollBarExtent, because the vertical bar may appear and take room. I keep any larger minimum already set by the form through qMax instead of overwriting it.

The news label needs a floor too. A fixed pixel count would have the same font problem, so I base it on the font: a new constant of 20 average character widths from the label's fontMetrics, after polishing it as well. averageCharWidth is only an estimate, but that is enough to stop single words from breaking.

On the scrolling: News inserts the item through a text cursor and then calls setTextCursor. Setting the cursor makes the edit scroll to make the cursor visible, so the view jumps. I'll read the vertical scroll bar's value before the insert and restore it after setTextCursor. The selection-clearing and the single-edit insertion of smileys stay as they are. One edge case: if the insertion point is above the view, restoring the same value leaves the reader looking at different text. Preserving the scroll value is still what keeps the first headline in sight when the reader hasn't scrolled, because the value stays at zero.

Tests should check three things. First, with an enlarged header font, each column is at least as wide as ColumnTitleWidth for its section. Second, the tree's minimum width covers the columns plus frame and scroll bar, so no horizontal scroll bar appears at minimum size. Third, the news label's minimum width scales with its font, and its scroll value stays the same across a News call, both at the top and after scrolling down. The shared header-cut check in the test helpers should also pass for this header.